Two tests in the EdgeVanish fixture, the arrangement test and the cue-tool test, each spell out the same block by hand. It makes some paths vanish the first time the running operation yields, and it answers the operation's question with Yes. Each copy keeps its own local "taken" flag inside the test body. The duplication makes these tests harder to read and invites drift when more mid-run vanish tests are added. I want that scenario expressed once in the fixture, so each test states only which paths leave mid-run, and the tests can still confirm afterwards that the removal really happened.

Today each of the two tests declares a local bool, sets front.onProcessEvents to a lambda that captures by reference, and calls front.script(true). The lambda returns early once the flag is set. Otherwise it sets the flag and calls TakeAway for each path. The arrangement test takes away "Music/B/front.jpg" and "Music/C". The cue test takes away "Music/B/Disc.cue" and "Music/C" and later asserts EXPECT_TRUE(taken). The two copies differ only in the paths.

I'll move this into a protected fixture helper that takes a QStringList of relative paths. The flag becomes a fixture member, takenMidRun, so it outlives the helper call. The callback captures this and the list by value rather than capturing by reference. Capturing by reference would leave the lambda pointing at a parameter that is gone once the helper returns. A member flag also lets the cue test keep checking that the callback actually fired. A plain free function wouldn't give me that, and neither would having the helper return a flag.

The helper resets takenMidRun to false at the start. I think that matters for the cue test, which appears to run in a loop or block per tool and so may set things up more than once in one test. Without the reset, a second setup would see a stale true and never take the paths away. The helper keeps the same ordering as today: it installs onProcessEvents first, then calls script(true).

Behaviour stays the same: the paths leave on the first yield only, in the order given, and the question is answered Yes. The assertions don't change, apart from the cue test reading takenMidRun instead of its local flag. The tests still pin down what they pinned before. Arrangement still reports Ran with three albums, since C was listed before it left. The cue tool still reports Ran with one processed sheet and no error, the vanished files are gone from their original paths, and their contents sit under "away/".